The anomaly-correction certificate form handles closing, numbering and saving with its own code instead of the shared data-form behaviour. It should use the shared behaviour and still keep its rules: the window's close box asks before discarding an unsaved certificate, Cancel asks too, and a saved certificate closes without asking. The tests must check these through the real close box.

Right now the form overrides closeEvent. Unless m_saved is set, it asks "Està segur que vol tancar el Projecte Actual…" and ignores the event if the answer is not Yes. Its Cancel button is rewired to QWidget::close. The test follows that design and calls form()->close() directly. I'm moving this form onto the shared DataForm options: ask on save, ask from the close box, no company snapshot. So the subclass closeEvent, the m_saved flag, numberTable with its temp view and saveRecord all go away. After that, a programmatic close() probably no longer stands for the user's close box. The shared code most likely tells a spontaneous close from one it makes itself, so the test has to send what the window manager sends.

I'll build a QCloseEvent, mark it spontaneous through the QtTest spontaneous-event helper, and deliver it with qApp->notify. The test then checks that the event was not accepted, that a second question was asked, that its text is kCloseQuestion, and that the form stays open with the main window disabled. For the second case, a failed Acceptar followed by leaving, I'll click cmdCancelar instead of calling close(), because Cancel is the form's own way out and now goes through the shared cancel path. The test pins the exact message order: the missing-Titular error, then the close question. After the queued Yes, the form must really close.